Saving preferences through a symlink that points at a file that does not exist yet, such as a dotfiles folder that has not synced in, has to work. The file should be created where the link points and the link kept. It should not fail, and the link should not be replaced.

The store already follows a link when it replaces an existing file. An existing test checks that the link survives and that the 0600 mode is kept. A dangling link is the untested case. If the save resolves the target only when it exists, or canonicalises the path, a missing target probably makes it write over the link itself or fail. I need to check how save_preferences resolves the path. The resolution should read the link and take a relative target against the link's own folder, not the current directory. It should not require the target to exist.

The test makes a dotfiles folder and a relative link "dotfiles/brisko.json" from preferences.json, then saves the default UserPreferences. It checks that the save succeeds, that preferences.json is still a symlink, and that the target holds kEmptyFile. Like the other link tests, it sits under the non-Windows guard.